The fax code reads and writes APF file and page headers by poking at raw byte offsets, and the page-flag names are vague (for example "fine"). We want the headers handled as structured values with clearer flag names, so that tests and send logic read clearly and stay correct.

Right now the APF header lives in a byte array on the modem record. Accessors such as ApfPageCount and ApfSeekPage pull fields out with little-endian helpers at fixed offsets (32 for the page count, 34 for the first page offset). Tests do the same, reading the station ID at byte 11. The page flags are named kPageFine and kPageLengthWords, which say little about what they mean. I am moving the header layout into a faxdoc document type with Encode/Decode and a signature check. I am also renaming the flags to kPageHighResolution and kPageLengthPrefixed. I prefer this to keeping the offset helpers and only renaming, because the offsets are the fragile part.

Everything that uses the old flag names has to switch over. That includes ReadPageHeaderFlags, the cover-file probe in Step, and this Class 1 answer test, which checks that a received fine page is marked high resolution. Prepare resets the header by value-initialising it instead of calling fill(0). The test should keep checking the page count, the flag value and the exact body bytes, so the renamed flag still matches what is written on receive.